Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split where they would fit on one line, trailing comments are padded unevenly, and includes are out of the configured order. Running the formatter on these files therefore produces changes, which makes it noisy to enforce formatting and clutters real reviews. The goal is for the formatter to leave these files as they are, with no change in behaviour.

In this file, three statements run past the column limit. The first is the `std::max` over the `cov` array inside the dilation loop of `paintCell`. The second is the store of `px` into `page` at the cell-offset index. The third is the one-line `present` lambda in `codePageSlots`, which searches `slots` for a char16_t unit. The other files have the same kind of problem: a `map` accessor and a `NameHash::operator()` that are split although they would fit on one line, overlong test, fuzz and crash-handler lines, uneven comment padding in `Language`, and includes in the wrong order.

My plan is to run the formatter over these files and take what it produces, rather than rewrite expressions by hand, for example by pulling the index into a local variable. Hand edits could drift from what the tool wants and would be reformatted again the next time it runs. Here the result is a break after the `std::max(m,` argument, a break after the `=` of the page store, and a lambda body moved to its own line. The arithmetic and the casts stay exactly the same.

The edge to watch is that reflowing must not reorder anything that matters. In the crash handler and the benchmark, includes move, and both the old and new orders are shown: the standard headers now come after the system headers, and `MemcpyBaseline.h` now comes after the benchmark header. That probably does not matter, but it deserves a quick look. No new test is needed. The existing tests passing and a formatter check reporting no changes are what should pin this down.